The PrintButton tests spread their checks for passed-through events over two small tests that share the same fixture: one sends commands other than print, the other sends an event with no command attached. Both check that such events come back as not handled and leave the log empty. The suite should get shorter and cheaper to run, with no loss of coverage.

Today OtherCommandsPassUntouched sends kHICommandCancel and the 'OK  ' command, expects eventNotHandledErr each time, and checks that the log is empty. AnEventWithoutACommandPasses then builds a bare kEventClassCommand / kEventCommandProcess event with CreateEvent and expects eventNotHandledErr for it as well. Each test sets up the same fixture, with its RecordingWindow child, to check one small case. The same trimming is going on in the other window and dialog suites, where near-duplicate tests are being merged or dropped.

I am folding the two into one test, OtherCommandsAndAnEventWithoutACommandPassUntouched. It runs the two command sends first and the bare event after them, on one fixture. Dropping the empty-log check from between the two stages is fine as long as the log is still checked once at the end of the combined test. That end check probably still needs a look. It has to catch a log entry from any of the three sends. If it is missing, the test would only check the return codes, and the old claim that these events pass through untouched would no longer be tested.